When a worksheet field holds text that only begins with a number, such as "12abc" or "3.5 kg", the number is read silently: the trailing part is dropped and the user never learns that only part of the text was used. We need a way to tell how much of a field's text was read as a number, and what was left over, so the worksheet can add a note naming the field. Finding this out must never raise an error, not even for a number too large to read.

TextToNumber strips spaces, tabs and newlines first. It then handles "&H"/"&O" through radixNumber, or takes the longest decimal prefix through numberPrefix, and quietly ignores whatever follows. That lenience is intended, but the caller gets back only a double. It cannot tell "12" from "12abc", or "&H" with no digits from a real zero. To write a note like "a was read only in part", I need a second question answered about the same text: is there a leading number, and what comes after it? The answer has to follow exactly the rules TextToNumber uses. Otherwise the note and the value will disagree.

So I won't write a separate scanner. I'll make the existing scanners report lengths. numberPrefix will return a small struct that holds the literal and how many characters of the blank-free text it spans. The span has to be right for a dangling exponent: "1e" or "1e+" builds the exponent but drops it when there are no exponent digits. So i moves on to j only when exponentDigits is positive, and "1e" leaves "e" as the rest. For the radix forms, I'll pull the prefix test, the radix choice and the digit value out of radixNumber into their own helpers, plus a count of the valid digits after "&H"/"&O". radixNumber and the new length function then share one definition of where the digits stop. TextToNumber keeps its behaviour, only written through these helpers.

The no-error promise shapes the design. radixNumber raises Overflow past 32 bits, and parseDecimal may raise for values beyond the double range. So readLength must only measure. It counts radix digits and calls numberPrefix for its length, and never converts. "&H" followed by a long run of hex digits then gives a full extent with no throw, and the window can still report the Overflow through its usual path. "&H" or "&O" with no digits counts as no number (length 0), even though TextToNumber returns 0 for it.

The harder part is mapping the length back onto the original text. The length is measured on the blank-free copy, and the user's text may have blanks inside the number ("1 000") or inside the rest. Everything after the number in the kept text is non-blank, and there are kept.size() minus length such characters. So I walk backwards from the end of the original text and count non-blank characters until that many are passed. The slice from there on is the rest, with any blanks inside it kept. I trim it so the rest has no blanks at its ends. Empty text or a fully read number leaves the count at zero, so the rest is empty. Text with no number gives back the whole text, trimmed. Blank here means exactly space, tab and newline, so I'm adding an isBlank helper that withoutBlanks uses as well, to keep the two in step.

Outside this file, the header declares the NumberExtent struct and ReadNumberExtent. WorksheetWindow::onFieldChanged takes a field name, and a note helper uses the extent. The triangle and complex windows pass the names their labels give, such as "a" to "d" and "n" and the captions without "=".

Tests should pin down several cases. "12abc" gives a number and the rest "abc". "1 000" gives a number and an empty rest. "  12 ab c " gives the rest "ab c". "abc" gives no number and the rest "abc". "&H" gives no number, "&H1FZ" leaves "Z", and "&O78" leaves "8". "1e" leaves "e" while "1e5x" leaves "x". "&H" with nine F digits must give a number without throwing. Finally, TextToNumber must return the same values as before for a spread of inputs, since I restructured its radix path.